karvela-run can only set input ports once, before the first instruction, with --entree P=V. It has no way to change an input partway through a run, so a program that polls a port waiting for a button press cannot be exercised from the command line. It also cannot preset memory, so feeding a program its data means editing the source. I want --entree P=V@N to take effect after N instructions, and a repeatable --pose ADR=V,... that writes bytes before the run starts. ADR should accept a number or a label from a .asm, optionally with +N.

Today lecteur_options reads --entree with entree(). That function checks the form P=V and accepts V from -128 to 255. It stores the low byte in options.entrees[port]. demande_de then turns every set port into an event with pas 0. The engine's deroule already works with timed events: it orders d.entrees by pas and applies each one when the step count reaches it. It is moving to an evenements_armes helper, and I should still check that the helper keeps that ordering. So the only thing missing for timed inputs is a way to say "later" on the command line. I will not add a separate option for that. I will extend --entree with an optional "@N" suffix.

In entree() I look for '@'. When there is one, I parse only the text between '=' and '@' as the value. I parse the part after '@' with nombre_dans against 0..pas_max_option and give it its own message, so the user knows which half is wrong. A count of 0, or no '@' at all, keeps the old path through options.entrees. This means "A=1" and "A=2@0" still collapse into one slot, and the later one wins. A positive count goes into a new options.evenements list, which demande_de appends after the pas-0 entries. Because the engine orders events by step, the position in the list only matters between events that share a step.

--pose is the larger piece. Its address can be symbolic, and symbols exist only after assembly. The shared address-key module handles that. lit_cle_adresse parses either a number or a name with an optional offset. hors_memoire bounds-checks a numeric key. resout_cle resolves a key against the loaded programme_charge and explains a missing symbol or a .bin without symbols. So the option handler does two things. It parses and bounds-checks numeric addresses immediately. Symbolic addresses wait for ajoute_poses, which runs once the program is loaded, pushes {adresse, octets} into d.memoire, and prefixes any error with "--pose" and the key as written. I need to confirm that whoever builds the request calls ajoute_poses after loading and reports its error. The option name also has to go into the list of options that take a value, or "--pose X" would not consume its argument.

The value list splits on commas up to the end of the string, and each piece must be a byte in -128..255. This rejects empty pieces, so a trailing comma, a doubled comma or a bare "ADR=" all fail with one message that shows the expected form. A missing '=' fails before the loop starts. A numeric start with several bytes is checked for the whole span, not just the first byte.

While I am in this file, rapport_json should stop keeping its own arret-to-word table. The engine now exports mot_arret from the same table it uses for arret_du_mot, so one list serves both directions and I delete the local copy. The help text also needs lines for --entree P=V@N and --pose.

Tests should cover several cases. A port read loop sees a changed input exactly after N instructions. "@0" behaves like no suffix. Bad text after '@' gets the count-specific message. "--pose $0200=1,2" followed by "--memoire $0200:2" shows 01 02. A label with +1 resolves on a .asm, and the same key on a .bin is refused. A span running past the end of memory is rejected at parse time, and trailing commas are rejected. The JSON "arret" words should stay the same.